The chained start-events map test is fragile. After the conversation ends, the pointer is still where the message was, over the carriers the map view opens on, so a tooltip can open while frames advance. The test should check only that the event does not fire again.

The test runs the chained start events through to kModeFreeMap and checks that messageLog grew by two and that the scenario event queue is empty. It then advances five frames to show that asking again, without the clock running, finds nothing. During those frames the pointer stays where it was for the message, and the view opens on carriers under that spot. Hovering there can open a tooltip, which would pull mapMode or the log away from what the test expects for reasons unrelated to event firing.

The smallest fix is to move the pointer off the map with g.game.moveTo(-10, -10) before the frames, and to say why in the comment. I could instead disable tooltips or tolerate a tooltip mode, but that would weaken the assertions or reach into other code. The mode and log checks stay as they are, so the test still requires that the event fires once and only once.